The boolean queries on the tile image list, such as whether it is black and white, needs an upgrade, or has unsaved changes, can be called and their answer silently dropped. The compiler should warn when a caller ignores one of these answers, matching the rest of the code base.

In TileImageList, black_and_white(), needs_upgrade() and changed() are const getters that only return a flag or a comparison of m_version against kFirstCurrentListVersion. A call whose result is thrown away does nothing, so it is almost surely a mistake, perhaps a getter written where the setter was meant. The same kind of const bool queries and success results in the renderer and the list analysis code are getting the nodiscard attribute at the same time, and this header should follow suit. I'm marking the declarations rather than adding lint rules or wrapper types, since the attribute costs nothing and keeps the interface as it is.

I'll leave the setters and the non-bool accessors, version() and entries(), alone for now. has_sources() is a bool query too, but I'm not touching it in this pass. Callers that ignore these results need a look, because the build may start warning on them. There is nothing to test at runtime. The build itself is the check: a discarded call should now produce a warning.